The main window class is too large. It still holds all the config-file work itself: opening, loading, saving and writing .cfg707 files, remembering the last folder, and asking whether to keep unsaved changes before entries are dropped or the window closes. The list commands already live in a separate class. The file handling should leave the window in the same way, so the window gets smaller and easier to follow. The menu actions, buttons and close prompt must behave as they do now.

At present MainWindow has the slots loadConfig, saveConfig and openConfig. It also has the private helpers askOpenFileName, rememberFolder, loadInto, writeConfigFile, saveEntry and askToKeepChanges, plus the FileFilter and FileExtension constants and the includes for file dialogs, QSaveFile and QDir. These only use the entry list, the history and the editor pages, plus ListCommands. That is the same set of collaborators ListCommands was built around, so I am giving them their own QObject, FileCommands. I construct it after m_listCommands and hand it the window, m_list, m_history, m_editors and m_listCommands. I keep it as a member, m_files. I considered folding the file code into ListCommands, but that would make that class the next oversized one. A separate class keeps the two concerns apart.

In the window, actionOpen, actionSave, pBLoadConfig and pBSaveConfig connect straight to FileCommands slots. closeEvent calls m_files->askToKeepChanges with m_list->ids(), so askToKeepChanges must be public there. MainWindow::openConfigFile probably should delegate too; it needs a look. The moved code has to keep its behaviour unchanged. That covers the Save all / Discard / Cancel question, and a cancelled or failed save still stopping the close. It also covers the chosen folder being remembered and files written atomically. A test should pin down that closing with changed entries still prompts and that Cancel leaves the window open. It should also check that a saved file opens again with the same config.